Every field read and write on a memory table takes the store-wide lock, even when it only touches an in-line value in the table's own record buffer. Tables that share one store therefore serialize on plain field access. Reads and writes of the table's own in-line fields should not need the lock. Setting a field's changed mark should also work without it.

Right now TmvxCommon keeps one byte per slot in fieldFlags_, and the changed bit is stored in that byte. ClearModifiedFlags clears it under the Guard with a masking loop. I plan to let GetFieldData and SetFieldData skip the Guard when the record is the table's own buffer and the field is not a blob. Once they do, the changed bit can be set or cleared while another thread holds the lock and clears or rewrites the flags. A plain byte read-modify-write could then lose the other thread's update. So I move the changed bit into its own array of atomic<bool>, one entry per slot. I allocate it in LayoutRecord once fieldCount_ is known. FieldFlags merges it back into the byte it returns, SetFieldFlags splits it out, and MarkChanged stores it with relaxed order. I considered making the whole fieldFlags_ vector atomic bytes, but that is more than needed. The other bits probably only change during layout, under the lock.

ClearModifiedFlags still takes the Guard. It now stores false into each of the fieldCount_ entries, relaxed. The array has to exist before any flag access, so nothing may call FieldFlags before LayoutRecord runs. That still needs a check. Callers that today OR ffChanged into the byte should probably use MarkChanged instead. Tests should pin three things. A set-then-clear round trip of ffChanged through SetFieldFlags and FieldFlags works. ClearModifiedFlags resets every slot and leaves the other flag bits alone. Concurrent MarkChanged calls are never lost while another thread sets flags under the lock.